The rect list dialog builds its table of rectangles by hand. It sets the headers, row height, single-row selection, no editing, and per-column widths itself, and it fills each cell with a right-aligned item that carries its row number. The calibration, indicator and OSB pages repeat the same setup with small differences. This makes it easy for the lists to drift apart in look and behaviour. The rect list should look and behave like the other report-style lists, with the same row height, selection and read-only cells, and this shared behaviour should be defined in a single place.

Today CRectListDlg creates a QTableWidget with five columns: No., Top, Left, Bottom and Right. It sets the row height to the font height plus 6, SelectRows, SingleSelection and NoEditTriggers, and turns the grid on. It sizes each column to the larger of 56 and the header's size hint. SetRow makes a QTableWidgetItem per column, stores the row in Qt::UserRole and right-aligns it. This is the same work the CCP pages do, and CCPPage::SetCell already holds the identical cell logic, but only as a protected static member. So the fix is to move the table construction and the cell helper into a shared reportlist header. The dialog then calls MakeReportList with an object name, the labels, zero rows and a minimum width of 56, and calls SetCell for each value.

I'm not copying CCPPage's helper or deriving from it, because the dialog isn't a page. A free function both can include is the cleaner home. Some dialog-specific bits stay local: hiding the vertical header, the minimum width based on column 4, and the double-click connection to EditRow. The dialog previously had no object name on the table, and it now gets "Rects". Things to check: whether MakeReportList applies max(width, sizeSectionHint) the way the old loop did, since passing 0 from the OSB page suggests a floor rather than a fixed width. Also whether it still enables the grid, and whether the columnWidth(4)-based minimum still reads the intended width.

The CCP pages move to the shared helper too. CCPPage drops its SetCell and gains ReadOnlyList for the disabled-button group box. A test should pin down that rect rows are right-aligned, carry their row in UserRole, and can't be edited. It should also check that double-click still opens the editor for the correct row, and that column widths are at least 56.